The capture tool's main program currently has to know which kind of application object the live engine needs, and builds a widget application itself. That ties it to one engine build. Live-engine setup and application creation should live together in the live-engine code, with a clear error when the engine can't run in-process.

Today main scans for --live, then calls prepareLiveEngine, which sets the platform and sandbox environment variables when needed, turns on AA_ShareOpenGLContexts, and registers the Ruffle scheme. After that, main creates a QApplication itself. So main depends on QApplication only because the web engine needs it, and the order matters: the attributes have to be set before the application object exists. I'll move creating the application into this file, in a makeLiveApplication that does the same preparation and returns a unique_ptr<QCoreApplication> wrapping a QApplication. Main then only needs QCoreApplication. This is better than leaving a prepare step that callers must run in the right order.

I also add liveEngineInProcess and handOverToLiveProgram. In this build the first returns true, so main never calls the second, and the hand-over message is a placeholder saying this program reads pages through the engine itself. Main prints that error and returns ExitBadPage when --live is given and the engine isn't in-process. A test should check that --live still gets a QApplication with the shared GL attribute set beforehand, and that non-live runs still get a plain QCoreApplication.